Screens currently draw straight into the back surface, and every frame pays for every pixel. That holds even when a later full-screen background covers the earlier work, or when the frame is never presented. The title screen still writes pixels directly for its logo and its gold rule. It should go through the shared drawing routines, so that drawing can be deferred and wasted work skipped. What appears on screen must stay exactly the same.

Today draw_logo renders the text into a temporary white Surface at 16 pixels high. It then walks every glyph pixel, turns the inverted low byte into ink, and blends `colour` into g_back_surface over a scale×scale block. It clips against kScreenWidth and kScreenHeight and skips pixels with no ink. The rule under the card's title goes through platform::fill_rect on g_back_surface. Both paths touch pixels at once, which defeats the drawing layer now being made to record work and finish it only in finish_drawing. A pixel written directly could also be overwritten or reordered against recorded work. So the title scene must use fill_box and the new draw_enlarged_text, which keep the same semantics: ink blended over what is there, paper left alone.

draw_logo shrinks to computing the left edge as centre_x - text_width(text) * scale / 2 and delegating. The centring arithmetic stays identical. The blending and clipping loops move behind draw_enlarged_text, and blend is declared in the drawing header. The card, settings and result-panel code make the same fill_rect-to-fill_box swap. A test should compare the title frame after finish_drawing with the old direct rendering, on both the texture and the plain background colours. It should also check that logo pixels partly off screen are clipped, not wrapped.